Saving a database or library today drops every library glass type and frame, even those the catalogue does not hold. They are then lost on reload. Only elements the catalogue already supplies should be left out. The rest should be written with "LIBRARY" YES so they read back unchanged.

Right now Acristalamiento::Escribir returns early when EsLibreria() is true, so a library glass never reaches the file. Its registro also hard-codes "LIBRARY = NO". Marco does the same. Whatever decides what the catalogue holds has no way to ask these elements to write themselves anyway. I am keeping Escribir as it is, writing only non-library elements, because other paths probably depend on it. I am adding an EscribirDeLibreria override that always writes. Both calls go through a private const EscribirRegistro that emits SiNo(EsLibreria()) in place of the fixed NO. I am not inventing a flag on Escribir. The base class apparently declares EscribirDeLibreria already, since I override it, and Material gets the same treatment through a deLibreria parameter. The odd whitespace in the output must stay byte-identical for non-library elements.

The caller that checks the catalogue and chooses between Escribir and EscribirDeLibreria still needs a look. It has to match by name within the same type, so a material called like a frame does not count. The tests should pin several things. A catalogued library glass is omitted. An uncatalogued one is written with YES and reads back equal. A second save gives the same bytes. The existing byte-exact fixtures still match once the catalogue is seeded.